Function page file names and titles are fixed when file names are made and go stale. Renaming a function or class, or dropping a class's method count to zero, leaves links and help pages pointing at old pages. Page names should always match the current names.

Right now MakeFileNames walks every global function and every method of a class with m_nFuncs > 0. It writes m_strFile through Namer::File and m_strTitle into each CDeclInfo. Those copies are only as fresh as the last naming run. If a function or class is renamed afterwards, the old file and title stay. A class whose count falls to zero is skipped by the loop, so its methods keep the names from an earlier run. Re-running naming more often would not fix edits made between runs. So I will derive the page file and title from the current names when they are asked for. I will also keep the html stem on the module (m_strPageStem), set through Namer::Text so a second run still allocates nothing.

The file name is the stem, then "CF" plus the unconverted class name or "GF", then the anchor name of the function, then ".htm". That needs AppendAnchorName outside the anonymous namespace. A method of a class counted without methods gets an empty file and title. A global, with a null owner, always gets both. The title keeps the raw name, spaces included, while AppendAnchorName trims leading white space from the file name. Callers change too: WriteFunctionEntry takes the owner and names a file only with split files on, and PlanGlobals and PlanClass need the module. The test-only checks that variables have empty file and title fields go. Tests should pin a rename, a re-run with another html path, an empty stem, and the zero-count case.